Running statistics on a survey file that keeps no counts yet writes into that file: the first run builds and stores the group counts. A survey opened only to read or to check therefore gets modified, and a read can end up contending with another station's save. Reading must never change a survey. The kept counts should instead come with the writes that create fiches or questions. A survey from an older version should get them the first time it is opened for work. Statistics figures must still equal a fiche-by-fiche read in every case.

Today `calculerStatistique` calls `base.tenirLesGroupes(schema::kQuestionnaire, statistique.groupesATenir())` before counting. It swallows an `ErreurMoteur` (busy, for instance) and falls back to reading every fiche. So the first statistics run on a survey file is also the run that creates `__groupes`, its triggers and the kept counts. That is a write made from a read. A survey opened in `ModeOuverture::Lecture` or `Verification` should come out byte for byte as it went in, and this path breaks that. The side effect also hides where the cost lands: the first user to ask for figures pays for counting all the fiches.

I want to keep the decision about which groups to keep in the statistics code, because only `Statistique` knows them. The moment of creating them moves to the engine. So `Statistiques` registers a provider, `demanderLesGroupesDesStatistiques`, through `moteur::definirGroupesDemandes`. The provider builds a `Statistique` with no criteria from the question labels and the fiche fields, and it returns nothing when QUESTION or QUESTIONNAIRE is missing or when there is nothing to keep. The engine's `moteur::tenirLesGroupesDemandes` then applies it at the points where writing is legitimate. The first is opening for work. The second is right after `refaireLesComptes` in `Enquete`, so that repaired counts come back with their groups. The third is in `ecrireEnqueteSous`, which opens the temporary file once in `ModeOuverture::Travail` before putting it in place, so a fresh survey already has its groups and its first use waits for nothing. Adding a question should also produce that field's groups, and I still need to check that the question-adding path goes through the same request. I prefer this to a flag on `calculerStatistique`, because a flag would still leave a read able to write.

The first opening of an older survey now does the full count that the first statistics run used to do. The concurrency property must move with it: the fiches are counted before anything is written. A save from another station during that count must go through, and counts of a state it overwrote must not be kept; the next opening makes them. In read-only or check mode nothing is built, and `calculerStatistique` simply reads fiche by fiche. It still has to agree with `parLecture`.

Because creation now builds groups and triggers, some tests that alter the schema directly need care. `ALTER TABLE ... DROP COLUMN` on QUESTIONNAIRE could run into triggers that name the column. So I add a test helper, `sansGroupesTenus`, which drops the `__groupes_` triggers and both tables, and another, `retirerChamps`, which uses it before dropping columns. The menu and tool tests switch to `retirerChamps`. The damage test that aimed at the file's last page has to target QUESTIONNAIRE's last leaf through `dbstat` instead, since the last page may now belong to the groups.

The statistics tests need to pin down four things. First, a survey stripped of its groups and then opened in Lecture and in Verification gives figures equal to a plain read, with criteria such as Sexe = FEMME and Voiture = OUI, and its file contents do not change. Second, a later ordinary opening creates groups and `groupesFaux()` is empty. Third, after `ajouterQuestion(*base, "Chien")` there are rows in `__groupes` for that field, and the statistics still agree with a plain read. Fourth, `petiteEnqueteTenue` only has to assert that creation produced groups, with no warm-up statistics run.

The old test, where a first calculation must not block a save, becomes a test about an older survey's first opening for work. The survey is stripped of its groups and opened in Verification, so nothing happens until `tenirLesGroupesDemandes` is called while the progress handler drives the other station's save. The save must succeed, and the figures must match the fiches, including the save's. Reopening normally must then create groups, and the figures must still agree.